Code in the services layer needs coordinate conversions from coords, but the layering rules forbid services from depending on coords. Services should be allowed to use coords. The layer check must still reject other forbidden includes, including those in nested subfolders.

The nested-folder test writes services/nested/tool.cpp with three includes: services/web_request.h, coords/geocentric.h and QString. It scans the services folder against kAllowed.at("services") and expects exactly two violations. The own-layer include is fine, so today the two hits are probably the coords header and QString. Once the allowed set for services gains coords, which is a separate edit to the rules, coords/geocentric.h is no longer a violation. The count then drops to one and the assertion fails for a reason that has nothing to do with nested scanning.

I don't want to lower the expected count, because the test should still prove that a forbidden project header in a nested folder is caught alongside a third-party one. So I swap the coords include for one that services still may not use, grid/grid.h. I still need to check in the allowed table that grid stays outside the services set. The test should keep pinning two violations, and ideally which includes trigger them.